On X11 the SDL-backed windows misbehave early in their life. A window can come up showing stale or blank content, because a picture drawn before the server knew the window's real size went to a surface of the old size and nothing paints it again. Keys typed just after a window appears are dropped. Windows should show correct content once they are shown or resized, and early keystrokes should reach the program's window.

Today HandleWindowEvent treats SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED the same way: it calls FollowNativeGeometry and nothing more. A present that happens before the server has applied the window's new size lands on a surface of the old size, and no later paint is requested, so the window stays wrong. I am keeping MOVED as it is. SIZE_CHANGED, and now SHOWN as well, will follow the geometry and then call InvalidateRect on the whole window with erase, so the window gets a fresh WM_PAINT. A move alone keeps the same surface, so repainting on MOVED is not needed.

For keys, HandleKeyEvent looks up WindowWithId(event.windowID). SDL gives a window keyboard focus a bit after the server does, so early key events carry id 0 and get dropped. I am adding a fallback for that case: when the lookup fails, the id is 0 and AllWindows() has exactly one window, that window takes the key. With several windows there is no honest way to pick one, so the key is still dropped, and a nonzero id that does not match any window is also ignored. Tests should check that a keydown with id 0 reaches the only window, that it is ignored when there are two windows, and that SHOWN and SIZE_CHANGED invalidate the window while MOVED does not. The X error-handler and framebuffer-hint changes in the other files come from the same X11 work.